The `HttpRequest` overloads in this file are defined in the global namespace, while the rest of the project lives in the `kavoro` namespace. They should be defined inside `kavoro` so their names no longer leak globally and can match declarations placed in that namespace.

Today the file includes the http headers, sets up a `net` alias for `kavoro::net`, and holds helpers such as `BodyPieces` in an anonymous namespace. Both `HttpRequest` overloads, the one taking a URL, method, post text and optional cookie and header outputs, and the one taking a `net::HttpClient&` and an optional failure pointer, are defined at global scope. If the matching declarations are probably being moved into `kavoro`, these global definitions would no longer match them and linking would fail. I plan to open `namespace kavoro` right after the includes and close it at the end of the file, so the alias, the anonymous-namespace helpers and both overloads all sit inside it. While I'm there I'll drop the stray blank line after the anonymous namespace.

Still to check: the header declaring `HttpRequest` needs the same namespace, and callers must qualify the name or rely on argument-dependent lookup. `Bytes`, `Text`, `OptionalRef` and `CompareText` have to resolve from inside `kavoro` too. Once inside the namespace, the `net` alias could be written as `kavoro::net` or just `net`, so I want to make sure it doesn't cause an ambiguous name. A build and link of every caller is the real test that nothing still expects the global names.